The zip writer only accepts each file as one finished byte array, so the spreadsheet export has to build the whole sheet in memory before any of it reaches the archive. For large ledgers that costs a lot of memory. I want to write an archive entry in pieces, open a file, append chunks, close it, then finish the archive. The result must be byte-for-byte the archive made from whole contents. Misuse must be refused with a readable error: finishing while a file is still open, or opening a second file before closing the first.

Today the only path is `assemble`. It takes a vector of `File`s, computes name and content extents, checks them against `limitError`, and writes everything through the `Output` helper. `Output` gathers little-endian numbers in a buffer and sends large contents straight to the device. Every content has to exist in full up front, because its CRC and sizes go into the local header, and the local header comes before the data. I'm replacing `Output` with a writer bound to a `QIODevice` that has an open/append/close/finish lifecycle. The header has to end up holding the CRC and sizes of the whole file. I could set the data-descriptor flag and write those values after the data, but then the output would no longer match `ZipWriter::archive` byte for byte, and the plain layout readers already accept would change. So the writer will fill in the real values in the local header once the file is closed. This also means the CRC32 has to be computed incrementally and give the same value however the data is cut.

The tests need to pin down equality with `ZipWriter::archive` in three cases. The first is one byte at a time. The second is 1000-byte pieces of a large UTF-8 content, which cross the checksum's internal blocks. The third has an empty file with no appends at all, placed between two large ones. Two refusals also need tests: `finish` while a file is open, and `open` while another is open. Each must leave a non-empty `errorString`, and after it a later `finish` must still fail, so the archive can never be completed with a wrong header.

Some things still need a look. The limits (entry count, name bytes, 32-bit sizes) can no longer be checked all at once in advance, so the writer has to enforce them as files grow. `archive` itself can probably run through the writer on a `QBuffer`. Finally, the exporter should stream the sheet part through the writer rather than building it whole.